The Player's audio members still carry component-style names, DDSD1 and MediaPlayer1, and the sound types use T-prefixed names such as TDDSD, TSoundOutput and TWaveFormat. These names say nothing about what the objects do. Code and tests that touch the mixer or the music player should read by role, with no change in behaviour.

Today the Player owns a DDSD1 object that mixes keysounds. It is built from the sound output, the problem-log path and the buffer frame count, and MediaPlayer1 is added to it as a source. Tests reach through form->DDSD1 to query ChannelStatus, Losses and Mix. I am renaming the member to Sound and the music player to Music, and the types to Mixer, MixerOutput, Sample and WaveFormat. It is a pure rename. Keeping a DDSD1 alias would only leave two names for one thing, so every use site moves at once.

This test still checks that two keysounds start on channels 0 and 1 in the expected frame. Only the accessor path changes, and the expectations stay the same. Other places need the same edit: the fuzz feeders, the headless step mixer, the StandardMix tests, chart loading and the Player constructor and destructor. The existing tests should pass unchanged in meaning. Any use that still says DDSD1 will fail to build, which makes missed spots easy to find.